The lens preview reads its lens sheet and eye distance from the session's current job. Once the job is edited after interlacing, the preview simulates the final image with settings that did not make it. It should use the settings of the run that produced the print.

Today LensPreviewDialog builds sheet_ from PreviewSheetOf(session.job) and distanceMm_ from PreviewEyeDistanceOf(session.job). Those values feed the pitch and distance edit texts and the later simulation. If someone changes lensesPerInch, thickness or viewing distance after making the final image, the preview shows lenses that were never used for that print. The layout side is moving to the final image's recorded run, which carries its own job and options. So the sheet and eye distance must come from that same job, or the preview mixes two jobs.

I'll use a small helper, FinalImageJobOf, in the dialog and in the command-line simulate path. It returns the run's job when there is one and falls back to session.job otherwise. With no run, PrintLayoutOf reports noPrint anyway, and the dialog still fills its edits from the current job before returning. A test should edit session.job after the run, for example rotation and pixelsPerPeriod, and confirm that the problem stays none and the sheet's lensesPerInch keeps the run's value of 60.